The load-file dialog hides its "Published Files" tab, the Publish button and the Refresh button whenever the host has not planted a server slot. In dialogs like "Load Previous Logs" the operator therefore never sees the published side at all. The tab and its buttons should always be present. Without a server the list is simply empty, Refresh fetches the list itself, and Publish ends once the copy is prepared. The current tab should also be easier to tell apart from the other one at a glance.

Right now Refresh asks FFrame.PublishedSide(), which is true only when OnListRemote, OnUpload, OnFetchRemote or OnDeleteRemote is set. It hides tab 1 and btnRefresh when that is false, and it ties btnPublish's visibility to OnUpload. The frame is changing so that Refresh downloads the list through its own HTTP client at ListURL, and publishing without an upload slot finishes after the copy. With that, the published side always has meaning, and PublishedSide goes away. So the view should stop hiding anything. The tab stays visible, btnPublish and btnRefresh stay visible, and only enablement follows the frame's btn*Enabled flags. ButtonNewWatch remains hidden.

The tab styling matters more once both tabs are always shown. The old sheet only swapped the background from #dddddd to white. I'd rather keep both tabs light grey and mark the selected one by position and frame. Every tab gets a 1px #a0a0a0 border and a 2px top margin, with 3px left padding. The selected tab drops its top margin, blends its bottom border into the background, and shifts its caption to 7px left and 4px top padding. That way it rises and stands out without a colour jump. A short comment should explain the offsets, since the numbers otherwise look arbitrary.

The tool-window test should flip from "hides" to "shows" the published side. It should pin down several things. Tab 1 is visible and captioned "Published Files". btnPublish and btnRefresh are visible, and ButtonNewWatch is not. On tab 1, only Refresh is enabled. Clicking Refresh with no server leaves ServerTable empty. Back on tab 0, Publish, Apply, Delete and Rename are enabled again. The frame tests lose their PublishedSide assertions and gain a case for publishing without an upload slot.